Right-clicking a colour to pick its recording only stores the chosen file's bare name. Playback then looks for that name in the program's "vociregistrate" folder, so a file picked from elsewhere is never found. It also fails when that folder cannot be written to. Chosen recordings should be kept where the stored name will find them, and files that are not playable wav should be refused.

Today this sounds file owns recordedWordPath. It rejects anything that is not a bare file name and joins the name onto programFolder() plus "/vociregistrate/". FrameColori opens its chooser in that same folder but keeps only the bare name, so a recording chosen elsewhere is stored under a name nothing will find. The fix is to keep recordings in the user's own data folder and to copy the chosen file there. Lookup then has to try the user's folder first and fall back to the program's folder. That logic is shared by the colour panel, Sounds and HighlightSpeech, so I move it into a new RecordedWords unit. That unit holds recordedWordPath, userRecordingsFolder and adoptRecording. This file drops its own definition and its QDir include, and includes RecordedWords.h instead. The header comment for SuonoRegistrato just points at recordedWordPath.

Edge cases are a cancelled choice, a file that is not a wav, and a same-named but different file already in the user's folder, where the user is asked before it is replaced. The form can also close while a dialog is open, which is why the panel checks self. Tests should set XDG_DATA_HOME to a temporary folder. The sounds tests then still resolve names against the program's folder. The panel tests should check that a copied wav is stored under its bare name and that a non-wav file is refused with its message.